The model class only tells the runtime about three hand-described methods: getting a variable by name, getting one by unique id, and its unique id. Its other members, properties and adopted protocols cannot be reached the same uniform way. Nothing stops a nil protocol, function or variable, or a list holding non-text entries where unique ids are expected, from reaching the model. I want the model's whole public surface reachable from the runtime, with bad arguments refused with a clear error naming the selector. The three described methods must keep their selectors, argument and return shapes, and order.

Right now this file builds the model's runtime description by hand. `availableMethods(cls)` returns three `VXMethod` objects, and each one comes from `VXMethod::methodWithObjectClass`, which repeats the selector, a not-null text argument where there is one, and the return shape. That list is the only thing here that describes the model to the runtime. The protocols the model adopts, its unique-id sets, its variable set, its indexer, and operations such as `save`, `addFunction:` and `addProtocol:` are not described here at all. Describing an operation and binding it are also two separate pieces of code that could drift apart.

The sibling classes are moving to a single declaration that binds each selector to the member and declares the descriptions in the same place as those bindings. That is the JSON mapper, `VXVariable`, `SingletonsHelper` and the UIColor category. I'll do the same for the model, in a declaration method taking a `VXClassDeclaration<VXModel>`. I considered keeping the hand-built `VXMethod` list next to new bindings, but that is exactly the duplication I want gone. `getVariableWithName:` and `getVariableWithUniqueId:` get `.described(...)` right on their binding, keeping the not-null text argument and the nullable `VXVariable` return. `uniqueId` has no binding in this file, so it gets a standalone `described` entry with the selector "uniqueId", no arguments and a not-null text return. I'll keep the described entries in the old order: name, unique id, then `uniqueId`.

`method_getVariableWithUniqueId(cls)` still has callers, so it stays as a lookup through `describedMethod(cls, ...)` instead of a rebuilt method. `method_getVariableWithName` and `method_getUniqueId` go away here. Their header declarations, any remaining callers, and whatever used to call `availableMethods` probably need a look, to confirm the declared descriptions now reach them.

The argument edges need care. The unique-id sets are C++ sets of strings, so they cross the runtime as lists of texts. Going out, they pass through `textArray`. Coming in, a small helper checks every element is an `NSString`. A nil list becomes an empty set. A list with any other element throws `NSException::InvalidArgument`, naming the setter selector. `addFunction:`, `setVariable:`, `addProtocol:`, `removeProtocol:` and `conformsToVXProtocol:` pass their argument through `requiredArgument` so that nil fails loudly with the selector name instead of reaching the member. The name and unique-id lookups, and `removeVariableWithName:`, take `std::string` in the bound lambdas. The members take views, and a view of a temporary runtime string should not be what the binding holds.

The model also adopts several UIKit, MapKit and WebKit delegate and data-source protocols, plus `HasObjectUniqueIdIndexerProtocol` and `VXVariableDidSetDelegate`. Those are declared by name or by the protocol object, so conformance queries from the runtime answer correctly. If any of those names is not registered anywhere, adoption by name may fail. That still needs checking against how `adopts(const char*)` resolves names.

A test should pin down several things. The model's described methods come out as exactly the three selectors, in the old order, with the same argument and return shapes. `method_getVariableWithUniqueId` still returns a description for "getVariableWithUniqueId:". Setting a unique-id set with a list holding a non-text element throws with the setter's selector in the message. Setting it with nil leaves it empty. Calling `addProtocol:` or `setVariable:` with nil throws instead of mutating the model. The model reports conformance to `VXVariableDidSetDelegate` and to the listed named protocols.